Writing bulk rows to SQL Server has three problems. A bad value, such as a non-number in a numeric column, a non-date in a date column, or a text longer than its NCHAR/NVARCHAR or BINARY/VARBINARY column, is only refused when the batch is sent. That fails every row around it, and the caller has already moved past the row at fault. A text that is too long only by trailing blanks is cut by the server without any error. A value holding half of a surrogate pair can be damaged on the JSON path and breaks the literal path. Also, a server whose JSON reader keeps escapes would store the escapes in place of the characters. Bad values should be refused when they are given, and no path should lose or corrupt data.

Today ParameterOf does the checking, and it runs only when WriteBulkRows builds a batch. In bulk mode SetFieldValue just stores the value. So a row with no number, no date or an overlong text surfaces as a refusal for the whole batch. I want a CheckValue that refuses the same things ParameterOf refuses, and SetFieldValue should call it before it marks the field given. On refusal it should clear the target back to null and rethrow, so the row's other values and the earlier rows stay as they were. To catch overlong texts I need the column's limit, so ColumnFacts gets a MaxLength. FactsOf fills it from the number in TypeText's parentheses, and only for NCHAR, NVARCHAR, BINARY and VARBINARY. For (MAX) atoi of "MAX" gives 0, which means no limit. I count in UTF-16 units for the text types and bytes for the binary types. Trailing blanks count toward the length, because the server would trim them silently.

Surrogates need care on two paths. On the JSON path, AppendJson copies a lone surrogate through raw, and I know of no JSON reader that gives it back unchanged. So AppendJson should return false when it meets one, and the caller can then send those rows another way. An UnpairedAt helper checks the next unit after a high half and the unit before a low half. On the literal path, the client library drops the rest of the statement at such a unit, so ValueLiteralSql has to write it as NCHAR(n) outside the quotes, the same way it already writes NUL. IsOneOf has to move above its first use.

ReadsJsonRows should not be assumed just because the server is recent enough. I'll ask the server once. The probe text holds a quote, a backslash, a solidus, an apostrophe, every control character from 0 to 0x1F, some non-ASCII letters, a character outside the BMP, and DEL. It is sent as a one-row JSON array and read back through OPENJSON with '$[0]'. Only an exact match turns JSON rows on. A server that keeps escapes fails the match and falls back. The connection side that runs kJsonProbeSql still needs a look.

Tests should cover the following. SetFieldValue in bulk mode accepts a good number, a decimal comma, a date, a text exactly 40 long and NULL. It refuses a non-number, "1.5.5", a non-date, 41 characters, and 40 characters plus a blank, each with MSSQL_ERR_VALUE and the table name in the message. Probe answers that match or differ should turn JSON on or off. Lone surrogates should reroute JSON rows and turn into NCHAR in literals.